Today, saving the login writes whatever is in the record, so host, user, domain or password given on the command line (or through a "kovw:" link) end up stored. The next plain start then uses them with the stored password. Values given for one run should stay for that run only.

Right now `save_login` writes "Host", "User" and "Domain" unconditionally from `record_`. It writes "Password" as the enciphered bytes when `save_passwd & kSavePassword` is set, and as a single zero byte otherwise. After `load_login` applies the overrides, the record holds the command-line values, so any save writes them back. A "kovw:" link that a web page opens could therefore redirect the next ordinary start to another host. I'll read the override mask from `overrides_`, treating it as 0 when there is none. Each field whose override bit is set is skipped, and the password is left untouched when `kOverridePassword` is given. I'm skipping per field rather than refusing the whole save, so a domain the user typed still gets stored. The success flag becomes the AND of the writes that actually happen. The header comment should describe this.

The test should first store a host, user and enciphered password. It should then run with host, user and password overridden, change the domain, and save. Afterwards the store must still hold the original host, user and enciphered password, plus the new domain.